A bag's array list takes more room than it needs when its first array is added. The model fills a bag with the arrays of one decision cell, and that is at most eight. The initial room should match that bound so bags do not over-allocate, while the list still avoids being regrown through repeated doublings.

Today kFirstArrayRoom is 16, and its comment explains it with a forecast average of seven arrays per cell. The point of a first-array room is that the model adds arrays one at a time, and a list that grows by doubling moves its entries again at every step. But the bound that actually matters is per decision cell: one gets eight arrays at most. At 16, every bag holds twice what it can ever use, and with many bags that waste adds up. Eight covers the worst case in a single allocation, so no regrowth is needed.

I am lowering the constant to 8 and rewriting the comment to state the real bound. I am also noting that this room applies only when nothing is reserved, because callers that reserve up front should keep their own size. The code that applies kFirstArrayRoom still needs a look, to confirm it applies the constant only to an unreserved list. A test should check that adding eight arrays one by one to a fresh bag allocates only once, and that a ninth array still grows the list correctly.